When the program folder is read-only, the app switches to a per-user folder under the user's data location. That folder starts empty, so favorites and hidden names the user kept beside the executable vanish. Carry them over on the first switch, and never overwrite the user's own copies.

Today ResolveAppFolder checks whether the executable's folder is writable with access(W_OK). If it is not, it creates the per-user folder under GenericDataLocation plus "/Corvane" and lets ChooseAppFolder pick it. Nothing is copied into that new folder, so MyFav.Affinity and Hidden.txt, which probably lived beside the executable, are no longer found. Copying them in at the moment the fallback is taken keeps that choice in one place. ChooseAppFolder stays a pure function that only chooses a folder.

I copy each file only when the per-user copy is missing. That makes the step idempotent and never overwrites edits the user made later. If the source file is missing, QFile::copy simply fails, which is fine. The header comment needs a sentence about this behaviour. A test should set up a read-only executable folder holding both files, check that they are copied, and check that an existing per-user file is left untouched.